When the unit stops answering on the serial line, every remaining exchange in a job, and every remaining job in the action, times out and shows its own error. The operator has to click through a stack of identical messages. A silent unit should produce one message and end the action. A reply the unit sends but the exchange rejects should still be handled as it is now.

Right now SendEcho and ReadUpTo just return false when their pattern does not arrive. WaitText probably goes through ReadUpTo as well. The job's failure step then shows its message through EndWithFailure, and the worker moves on to the next exchange or the next job, which hits the same timeout again. A failure step cannot tell a timeout from a reply it did not like, because both show up as false. I want TFormComm to record how the last wait ended. Every return in SendEcho and ReadUpTo will go through a small helper, waited(found), which stores !found in an atomic flag and returns found, including the early false after waitArmed times out. Then a free function, ShowExchangeFailure, shows the message and throws ELineFault only when LastWaitFailed() is set. The worker catches ELineFault, ends the job, calls its line-fault hook, and asks the interrupt hook just as it does after ELineLost.

I am putting the check after ShowError so the single message still appears. Deciding inside the failure step, and not in the wait itself, keeps the existing step flow for replies that are bad but present. The flag is sticky, so ForgetWaitFailure has to be called before each job starts, and that still needs wiring in. Callers such as TMenuDlg and TFile's transfer start have to handle the throw: restore their keys and report that the transfer did not start. Tests should cover three cases: a timeout shows one message and throws, a bad reply shows its message without throwing, and a successful wait clears the flag.